Every macroblock the MPEG decoder outputs looks up its entry in the picture's macroblock info table. Each lookup re-checks that a table exists and recomputes the table row from the macroblock's y position, using the field row shift and offset, plus a row bounds check and a multiply. Inside a macroblock row that row never changes, so this per-macroblock cost is wasted on the hottest path. The lookup should cost little more than a column check and an add. Results must not change: same entries, same null when there is no table or the position falls outside it.

Right now TableEntry runs the whole calculation on every call. It returns null if modes.table is unset. It takes the column as x shifted right by 4. It takes the row as y shifted right by 4, shifted left by modes.tableRowShift, plus modes.tableRowOffset. It returns null if either index is out of range, and otherwise multiplies row by tableColumns, adds the column and scales by kEntryBytes. Everything except the column depends only on y and the picture's modes, and y changes only at a few points. In DecodePicture it advances by 16 when x wraps past lumaWidth. In SearchSlice it is recomputed from the slice start address. At picture start it holds its initial value.

I'll cache the row in SliceState as a pointer to the start of the row (rowEntries) and a column count (rowColumns). A new StartTableRow fills them in at each of those three places. It must run after SetUpPictureModes, because it reads modes. A row outside the table, or no table at all, leaves rowColumns at 0. That lets TableEntry drop its null and row checks: the column check against rowColumns rejects everything. One compare covers "no table", "row out of range" and "column out of range", and no separate flag is needed. I considered caching just the row index, but that still leaves a multiply and a table-presence check on every macroblock. The base pointer removes both. The declaration also has to go into the class as a const member next to TableEntry.

The main risk is any path that moves y without calling StartTableRow, which would leave a stale row. I need to check that no other code writes state.y or state.x outside DecodePicture and SearchSlice, including skipped macroblocks and error recovery. If any does, it needs the same call. Keeping the conversions unsigned preserves the existing "positions are never negative" assumption. The size_t multiply keeps large tables from overflowing.

Tests should check that table entries for frame pictures and for both field parities match what the old calculation gives. They should cover a slice that starts mid-row and one that starts on a new row. They should check rows past tableRows and columns past tableColumns, which must produce no writes. Decoding with no table should still write nothing. Running with the table on and off should give byte-identical table contents.